When an operator opens a stored bill to correct it and then saves, the save overwrites whatever is in the file under that number. If another counter corrected, deleted or otherwise changed the same bill in the meantime, that counter's work is lost without anyone noticing. Saving a correction should first confirm the bill is still as it was read. If it is not, nothing should be written, the operator should be told, and their typing should stay on the page. The notice shown when a number turned out to be taken also blames other counters, although an import can take the number too.

Today the entry page remembers only the bill number it loaded, in m_loadedBillNumber. Save passes a plain true or false to lanhe::SaveBill, depending on whether that number is non-empty and still equal to what Edit3 shows. A true means "replace the stored bill". SaveBill has nothing to compare against, so it overwrites blindly. That is the cause: the page has the number but not the bill as it stood when read.

On the page side, LoadStoredBill will capture the whole row as lanhe::TBillAsRead::FromRow(bill, bill.RecNo()) and keep it in m_loadedBill. Save will pass a pointer to it when the bill counts as corrected, and nullptr otherwise. A bill counts as corrected when m_loadedBill is set and m_loadedBillNumber still equals the shown number. I prefer a pointer to a separate flag plus a snapshot, because the pointer's presence already says "this is a correction". There is no way to pass "correction" without the row to check. SaveBill then compares the snapshot with the stored row. The other file will have StoredAsRead, comparing by iid and every column except the tick column sfxz, so the compare lives there, not on the page.

The number and the snapshot have to be forgotten together. Reset, ShowNextBillNumber and a successful Save all clear m_loadedBillNumber today. I'll route all of them through one ForgetLoadedBill so no path clears one but not the other. If the snapshot outlived the number, a later new bill might be checked against a stale row, or the reverse.

Edge cases are the failure paths. A stale bill makes SaveBill throw StaleBillError. Its handler has to come before the TakenBillNumberError one. It only shows the message and returns false, and unlike the taken-number path it must not put a fresh number in Edit3. The operator keeps what they typed and can list the bills again. If the operator edits Edit3 away from the loaded number, the save is not a correction, and the existing "stored differs from shown" notice still applies. I'll change that notice to say the number was "already taken" rather than "used by another counter", and reword the comment to match: an import numbered from the page can take it too.

Other callers of SaveBill change with it. The tests that pass false move to nullptr. The correction test reads the stored row first and passes its address. The helper program that saves under a given number selects the row into a TBillAsRead before saving. Tests should pin down three things. A correction whose row is unchanged replaces it under the same number. A correction whose row was changed, deleted or had its columns altered throws without writing anything. A change to only the sfxz tick does not count as stale.